In the WholeExportEnds test, the first tone burst's start frame is the bare expression c.rateHz / 2. It is written out three times: where the burst is placed, where its expected half-way-up onset is worked out, and where the lead is derived. Nothing ties these together, so moving the burst in one place leaves the expectations quietly wrong. The start should be stated once, and the checks should still test the same thing.

KeepTheLastBurstWhole places its first burst with synth::addToneBurst at c.rateHz / 2. It then repeats that same expression in two places. One is halfUp, which adds c.rateHz / 2000.0 for half of the millisecond rise and scales by stretch. The other is lead, the offset between the measured first onset and the stretched burst start, rounded with lround. The last burst is already placed relative to frames - burstFrames, and last is computed from that same expression, so the only fragile literal is the first burst's start. I want a single local, burstAt, declared just before the first addToneBurst call and used in all three places. That way the placement and the two expectations cannot drift apart. The same thing is happening elsewhere in the suite, where c.rateHz / 4 is being named as a hit spacing.

The arithmetic has to stay exactly the same. burstAt is an int holding the same integer division result, so halfUp is still a double computed as (int + double) * stretch. lround(burstAt * stretch) matches the old c.rateHz / 2 * stretch, because that was also an integer times stretch. The tolerances and the windowing code after it stay the same. No new test is needed: the existing parameterized cases should pass unchanged for every rate and every vocoder setting, and that shows the behaviour is the same.